Today the `download` command only fetches results. When it runs unattended, nobody learns that a syndicate won a prize, or that a results source stopped responding, until the program is opened. The command should accept a `--notify` option that raises desktop notifications for prizes and for a source that does not respond.

The command-line parser in main registers its options as a list of name, description and value-name entries. Each name comes from the shared option namespace: bets, source, and the others. `--source` is the last entry and takes a FUENTE value. I'm adding `--notify` as a plain switch. It gets no value name, and its help text is in Spanish like the rest, saying it applies to download. Its constant goes next to Source in the option namespace. Making it an opt-in switch rather than the default keeps interactive or scripted runs quiet, while a timer unit can turn it on. That probably ties in with the Systemctl pointer on Platform.

The parser only declares the option. Acting on it belongs to the download path: it needs to write prize marks so the window can later show what was announced (showUnattendedPrizes at startup), and it needs to report a failing source. That wiring still needs checking. A test should confirm that `--notify` parses without a value, appears in the help, and is accepted together with download.